Rebuilding a lift plan often meets the same pick again, and each time its loom string is written out character by character. That is wasted work on a path that runs for every pick. The loom string table should let a caller give one entry the string another entry already holds, cheaply, whether either string fits a slot or is wider. Writing a string that fits a slot should also cost less than it does today.

Today `write` always goes through the wide-string handling. It first checks whether the old size was over `Width` and erases the `wide_` map entry if so. It then records the size and raises `used_`. Only after that does it decide between resizing a `std::string` in `wide_` and handing back the slot span. The caller on the rebuild path then fills the span itself, even when the same string already sits in an earlier entry. I want `write` to take a short path when neither the old nor the new size exceeds `Width`: set the size, raise `used_`, and return the slot. The present wide logic moves unchanged into a private `writeWide` that handles every other case.

For repeats I am adding a copy from one index to another. When both entries are narrow, it copies the whole `Width`-byte slot with `memcpy`, then the size, and raises `used_`. A fixed-size copy is quicker than one sized by the string. The bytes past the size are never read back, because reads go by `sizes_`. When either entry is wide, it falls back to `set(to, (*this)[from])`, so the map entry is created or erased correctly. That covers narrow over wide, wide over narrow, and an empty string over a wide one.

The test should run each of those combinations. It should check that the target matches the source, the source is unchanged, a second copy to a higher index raises `used()`, and `clearFrom` empties the copied entries.